A field's note (its 参考值 remark) vanishes from its tooltip as soon as the field is redrawn, for example when the window is resized or the text changes. The tooltip should keep the note at all times and still show the full text whenever the field cuts it short.

Right now FieldEdit::updateToolTip sets the tooltip to the text when isClipped() is true and to an empty string otherwise. It runs from event() whenever the field redraws. showRemarks puts the remark straight onto the widget with setToolTip, so the next updateToolTip call overwrites it. A resize or a new text is enough to lose the note. I could have showRemarks re-apply the tip after each redraw, but it has no hook into those events. The field needs to own its note.

So FieldEdit will keep the note in a member set through setRemark, and updateToolTip will combine it with the text. If the text is not clipped, the tooltip is just the note, which may be empty. If it is clipped and there is no note, it is the plain text as before. If it is clipped and there is a note, both go into one rich-text tooltip. The text is HTML-escaped there, because the note is rich text. showRemarks must then hand the note to FieldEdit through setRemark via dynamic_cast and keep using setToolTip for other widgets. The test should resize the window, set new text, process events and check that the 参考值 note is still in the tooltip.